The signal-strength mapping for the QZ7000 tuner cannot be exercised on its own today. It only exists inside vx_fe_tn_get_signal_strength_qz7000, which reads the gain and lock state from the hardware. The gain-to-strength curve and its lock dependence should be testable with plain values, without a device handle or a tuner attached, while the public call behaves exactly as before.

Right now vx_fe_tn_get_signal_strength_qz7000 does three things in one body. It reads the total gain through vx_fe_tn_get_gain_qz7000, asks vx_fe_dmd_qz7k_get_pure_lock for the lock state, and then walks a threshold ladder on g to produce a nominal percentage. At g of 8501 or more, the result depends on lock: 20 if locked, 0 if not. The last branch computes (4500 - g) / 500 + 90. Because the arithmetic is tied to hardware reads, checking it needs a device or a mocked handle. I'll move the ladder into an internal helper that takes the gain and a locked flag, and leave the public function as a thin wrapper. That is a smaller change than mocking the tuner calls. The helper's declaration goes in the internal header next to bb_list_dBm, with a short note on units, which are 0.01 dB.

The wrapper keeps the same order of calls and the same defaults: g starts at 0 and the lock starts as VX_FE_UNLOCKED, so behaviour does not change. Tests should pin each threshold boundary, including 8500 versus 8501. They should check that lock matters only at high gain, and that the integer division in the last branch matches the current results at values near its range edges.